Distance queries for points near the centre of very flat filled ellipses lack reference coverage. At every offset, the spokes nearest the point's direction pass within a few pixels of it, so the search does a lot of work there. The reference table of huge filled ellipses should cover such cases. Then the tests and benchmark can confirm these queries stay correct and stay within their work bound.

Today the search in EllipseSearch only splits a part by spoke slots when top.far holds, through FarSlots. For a point deep inside a flat filled ellipse, the parts whose offsets differ in count are handled offset by offset. Each offset's part is bounded and its spokes are measured to the last. The nearest spokes of each offset lie at their own angles, far apart along the long axis. A bound over a span of offsets does not separate them, so the work grows. I am adding a path for non-far parts with k0 < k1. It applies when the ellipse is filled, one radius is at least 8 times the other, and ScaledRadius(k0) < 0.5. Such a part is then split along the turn down to a spoke or two per offset. I am keeping FarSlots unchanged rather than widening its conditions, because the far case and the centre case have different preconditions.

The reference table needs cases that exercise this path. I am adding two very flat ellipses. One is about 7.3e8 by 4,938 across, with the point 410 from the centre, 2 from its spokes, and a 400 pen. The other is about 1.1e9 by 19,348 across, with the point 12 from the centre, 3 from its spokes, and a 129 pen. Both use a work bound of 800, and I am updating the header comment to describe the new kind of case. The tests should check the answers against every spoke and keep the work within that bound.